Now that the cockpit window exists and holds child windows, two form behaviours are off. A colour-keyed form shows only its key-coloured pixels instead of hiding them. A hidden form that gets a new parent shows up once that parent is shown. Forms should behave as users expect: the key colour is see-through, and a hidden child stays hidden until someone shows it.

UpdateMask builds a mask with createMaskFromColor using Qt::MaskOutColor, then passes it to setMask. A widget's mask region is made of the set bits of the bitmap. So the visible pixels need to be every pixel that is not the key colour. From how the key colour ends up as the only part left, MaskOutColor seems to give the opposite of what setMask wants. Switching to Qt::MaskInColor should fix this. I'll add a comment explaining the set-bit rule so nobody flips it back later.

In SetParent, the widget is reparented with setParent and the flags are reapplied. After that, show is called only if the widget was visible before, and nothing is done otherwise. In Qt, a reparented child that was never explicitly hidden becomes visible when its parent is shown. That is why the settings and about windows, now parented to the cockpit, would appear with it. An explicit hide in the else branch keeps them hidden.

A test should check that after start-up the cockpit is visible, the about and settings forms are not, and the about form's parent is the cockpit.